Folder reading now gives each entry's identity only when a caller asks for it, through the shared interface. The Windows implementation does not answer that request yet. It must, so that callers can ask on every platform and Windows keeps the identities it already gives.

On Windows, ReadEntries already builds each entry's id from its full path as it reads. It lowercases the path with CharLowerBuffW and narrows it, so no extra look at the file is needed. The POSIX side now reads with getdents64 and fills in identity lazily. It marks entries identified only when it has a stat result, for example for a followed link or when d_type is DT_UNKNOWN. Callers are expected to call Identify before trusting id.

Probably the simplest match for Windows is to set the identified flag when the id is assigned during reading, and to have Identify just report that flag. Re-querying the file would add cost for no gain, because the path-based id is already final. manyNames is not set here, so I need to check whether callers on Windows rely on it. The new shared-folder test uses mkfifo and symlinks, so it probably runs only on POSIX. On Windows, ReadEntries followed by Identify should still return true with an unchanged id.